The call benchmarks compare our framework with gRPC over in-process paths only. For ours that is the in-process transport, and for gRPC it is its in-process channel. So we have no numbers for what a caller pays once a real socket is involved, and that is the case deployments actually hit. I want each call benchmark (queries get, and one stream item) to also run across loopback TCP. Ours should go through the remote transport, and gRPC should use a channel to 127.0.0.1. The results should sit beside the existing in-process results under distinguishable names, so the two transports can be compared like for like.

Today OursQueriesGet and OursStreamItem build an InProcessApiProvider, publish the trivial implementation on it, and hand it directly to an AsyncApiStub. They count completions in a plain long and check them right after the first call and again after the loop. That works only because the in-process path reports synchronously, so the callback has run by the time Get or the continuation returns. On the gRPC side, StartServer builds a server with no listening port, and both gRPC benchmarks take server->InProcessChannel. Nothing in this file measures a socket hop.

I want one flag, loopback, threaded into all four benchmark functions, with registration looping over false and true. The true case gets a "_loopback" suffix in the benchmark name, so the existing names stay exactly as they are. For ours, a small ClientSide helper returns the router unchanged when loopback is off. Otherwise it starts a RemoteServer on the router and returns a RemoteApiProvider connected to server->Address(). The server's unique_ptr goes out through a reference parameter, so it lives for the whole benchmark. Start and Create both report into a problems list. If either yields null, the benchmark skips with an error rather than crashing. I keep the router publishing as before, so the implementation and binder path is identical in both modes and only the transport differs.

The real difficulty is asynchrony. Over the remote transport the callback fires on another thread, after the call has returned, so the synchronous counter would race and fail the checks. I replace it with a small Reports class: a mutex-guarded count with a condition variable, Arrived to increment and notify, AwaitCount to wait up to ten seconds, and Count to read. Each Get records the expected count before issuing the call and waits for it afterwards, so one iteration measures one full round trip. The stream benchmark waits for the first report after Attach. In the loop it keeps its own asked counter and waits for each new item. The callbacks now write received and error before calling Arrived, so the waiting thread sees those writes once the lock hands them over. The in-process path still works unchanged, because the count is already reached when the wait begins.

Edge cases matter here. If a report never arrives, AwaitCount gives up after ten seconds rather than hanging the run. The final count check then catches the shortfall and skips with "a call did not complete once" or the stream equivalent. The initial sanity checks still require exactly one report with the right record. At the end the stream benchmark still closes the pending continuation with an empty OptionalPtr, so the remote side sees the stream ended.

For gRPC, StartServer now takes the flag and returns the channel through an out parameter. With loopback it adds a listening port on "127.0.0.1:0" with insecure credentials, reads back the chosen port, and creates a channel to it. Otherwise it keeps the in-process channel. The service implementations and StopServer stay as they are. The comment at the top of the file needs to describe the loopback pair as well.

There is no separate test. The benchmarks' own checks are what must hold in both modes: the first call returns the implementation's Info or item, exactly iterations+1 reports arrive, and no error is reported. Other places in the project, such as the services tests parameterised over both transports, probably exercise the remote path more fully.